Importing many new employees is slow and churns the database. The importer writes each row without its calculated fields, and then the calculated-fields pass runs and rewrites almost every row it has just inserted. The importer should be able to work out those calculated values itself, exactly as the pass would. Then each new row is written once and complete, and a later pass finds nothing to change. When a derived value assigns "Main Location", the importer also needs a way to make sure Locations holds that row, inside its own transaction.

Today the derivation only runs inside the pass. readRow takes the current row of a ForwardReader in kColumns' order and turns HireDate and Dob from ISO text into QDate, with a null QVariant when the text does not parse. derivedValues then computes the kDerived columns and reports through gotMainLocation whether it gave the employee "Main Location". After the pass, the file-local addMainLocation(const QSqlDatabase&, bool) adds the Locations row. It does this when Locations is empty, or when that location was handed out and no row names it. None of this is reachable by a writer outside the pass. So an importer has to insert rows bare and leave the pass to rewrite them all.

I don't want a second copy of the rules, which would drift. Instead I'll expose the same derivation, keyed to the importer's field list. The date conversion moves out of readRow into derivationValue(column, stored). readRow and the new code then share exactly one notion of "as the derivation takes it". CalculatedFieldsFiller is built from the field names the import writes, in order. For each column in kColumns it records the matching index, compared case-insensitively, or -1 if the name is missing. Any kDerived column with no source goes into m_added. fill() builds a full ColumnCount row in which unmapped columns stay null, so they count as empty. It runs derivedValues, writes the derived values back into the mapped slots of values, and puts the rest into added in m_added order. addedFields() returns the names in that same order, so the caller can extend its insert statement.

There are some edge cases. If a field name appears twice, the later index wins because the loop overwrites. That is probably harmless, but worth knowing. Dates the importer hands over must be yyyy-MM-dd text; anything else becomes null, just as in the pass. Derived values come back as derivedValues produces them. Whether they need converting back to storage form, dates in particular, still needs a look at what derivedValues returns. fill() returns gotMainLocation per row. The caller ORs these together and then calls the new public addMainLocation(data::Database&). That overload opens a data::Transaction, which per the header comment joins the caller's transaction. It calls the existing helper with true and commits. The comment on that helper shifts from "the pass gave" to "the employees were given", because now either path can give the location.

Other places also have to change. The header needs QList and QVariant included, and it must declare the class and the overload. The import code has to adopt the filler, and that work is outside this file.

Tests should pin down a few things. First, a row filled by CalculatedFieldsFiller and then inserted leaves updateCalculatedFields with nothing to change. Second, addedFields lists exactly the derived columns missing from the fields, in kDerived order, and matches names regardless of case. Third, unmapped fields behave as empty. Fourth, a row that gets "Main Location" returns true, and addMainLocation adds the row once and returns false when it already exists.